In the calculator's tests, the checks that a figure or answer field has a tooltip Qt wraps into a paragraph are fragile and copied in three places. They spot a plain tooltip by looking for the word "plain" at the start of the extracted text, so a rich tooltip whose sentence happens to begin with "plain" would wrongly fail. The comment on the helper also says a plain tooltip yields nothing, which is no longer true. I want one clear check, used everywhere, that asks directly whether a widget has a non-empty, wrapping tooltip, and the comment corrected.

Today `tipText` returns the plain sentence of a rich-text tooltip via `QTextDocumentFragment::fromHtml`, but for a tooltip `Qt::mightBeRichText` rejects it returns "plain tooltip: " followed by the tip. That marker makes sure a plain tooltip never equals an accessible description or another expected string. The assertions then test `!tipText(x).isEmpty() && !tipText(x).startsWith("plain")`, repeated for the summary figure, for the three answer fields on the totals, and for each data-driven summary label. The prefix test is needed because a plain tooltip, even an empty one, never comes back empty. Yet it mixes up the marker with real content: a rich tooltip whose text starts with "plain" would be rejected. The helper's comment still says a plain tooltip gives nothing.

I'm adding a small helper next to `tipText` that asks the real question: `Qt::mightBeRichText` on the tooltip, and a non-empty `tipText`. That replaces the prefix test in all three places, so the rule lives in one spot and no longer depends on the marker's wording. I'm keeping the marker in `tipText` rather than making it return an empty string for plain tips, because the description comparison and the check that the pre-computation text lacks "Totals" still call `tipText`. The marker keeps a plain tip from matching by accident there. I'm rewriting the comment to say this.

Edge cases: a rich tooltip with no visible text, such as an empty paragraph, still fails because its plain text is empty. A plain tooltip fails on the rich-text test before its text is read. The existing failure messages, the tooltip or the object name, stay the same. The tests should still pin down that every summary figure and answer field carries a wrapping, non-empty tooltip whose text matches the accessible description.